Two test files compute the reference "smallest pivot ratio" of a dense symmetric matrix with separate code that decides differently which columns count as coupled. Tests should share one reference computation so their expected values agree and cannot drift apart.

DenseMinimumRatio runs its own in-place Gaussian elimination on a copy of the matrix. It decides whether pivot p is coupled by checking k[i][p] for i < p after earlier elimination steps. Those entries are partly reduced, so a column can look coupled only because of fill-in. The factor test's DenseFactor instead does an explicit L·D·Lt and looks at the original row entries k[j][1..j-1]. The ratio itself is the same pivot over original diagonal, but the coupling rule is not. So the two references can report different minima for the same matrix.

I will move DenseFactor into the shared test support header as an inline function in testing_solver. The factor test will then use that namespace instead of its private copy and Dense alias. DenseMinimumRatio becomes a thin wrapper that takes const Dense& and discards l and d. Both entry points leave the ratio at 1 when no column is coupled, because only coupled columns update it. A test should pin down that a pivot counts only when its original row has a nonzero entry left of the diagonal. This file also needs to reach the header and namespace, which still needs a check.